When one connection of a multi-connection download drops partway through, the whole download should not fail or restart. The remaining connections should keep going, and the dropped connection's unfinished range should be picked up by another connection. That keeps large files downloading reliably over flaky links.

The parameterized server test suite covers several cases. "validator-changes-1" refetches from the start and never splices. "size-dropped-8388608" is served as eightMiB with one request, kMostConnections and 4 * kMiB. There is no case yet for a single connection failing mid-transfer while its siblings are healthy. I probably need the downloader's scheduler to treat a dropped connection as returning its remaining range to the pool, not as a fatal error. A restart-from-scratch approach would be simpler, but it throws away the work the other connections have already done.

For the test, I'm adding a "connection-drops" ServerCase that uses throttledFile with kMostConnections. It expects 2 for the count field, which probably counts requests, so the dropped range gets one re-request. It expects 2 * kMiB for the byte field. The test server probably needs a matching handler that cuts one connection for this video id, and that still needs a look. The name-generator lambda strips dashes, so this case becomes "connectiondrops".